The image-info and board-class code picks its behaviour with direct tests against the family id: GRV, PALEN and RT each get hard-coded special cases. These checks are scattered across this file and several others, so adding a family or adjusting one means hunting down every comparison, and it is easy to miss one. I want each family's quirks stated once, in that family's description, and read from there, so every family keeps exactly the same output as today. This matters most for the printed info rows and the board-class lookup.

Right now this file branches on `family.id` in several places. `accept_image` requires the vbios info parameter only when the family is `FAMILY_GRV`. `image_board_class` chooses between `GRV_LOCATION_LIMIT` (0x200000) and `VBIOS_LOCATION_LIMIT` as the search limit for `vbios_get_psp_block_info`, and passes `family.id == FAMILY_GRV` as that call's last argument. `image_info_need` and `image_info_rows` take a separate text-table path for `FAMILY_PALEN`. A "Board ID" row is printed only for `FAMILY_RT`. The subsystem ID is shifted right by 6 for GRV and by 5 otherwise. The "xTRL link" row is GRV-only.

None of these is really about which family it is. Each is a property of the family: its PSP search limit, whether to trace entries, whether its images are VTLB-structured, which extra rows it shows, and the subsystem-word shift. Keyed on identity, a new family inherits whatever the else-branch happens to be, and nobody decides that on purpose. The other files touched alongside this one have the same pattern: the `is_grv` helper in the compare code, the per-family switch in `writes_copy`, and the refusal messages for decrypting packages.

I could keep a helper such as `is_grv` and route everything through it. That only moves the identity test and still ties several unrelated behaviours to one boolean. Instead I'll add plain fields to `family_desc`, one per decision, and set them in each family's entry. That way `image_board_class` simply passes `family.psp_limit` and `family.psp_trace_entries`. The subsystem row uses `family.subsystem_shift`. The optional rows check `board_id_row` and `link_row`. The PALEN branches check `!family.vtlb_images`. The info-parameter check in `accept_image` becomes `!family.needs_umc_block`. With that, the local `GRV_LOCATION_LIMIT` constant here is no longer needed.

The real risk is that the table entries don't reproduce today's values exactly. GRV needs a psp_limit of 0x200000, the tracing flag on, a shift of 6, the link row on, and `needs_umc_block` false so the info-parameter check still applies only to it. The RT and PALEN entries need `VBIOS_LOCATION_LIMIT`, no tracing and a shift of 5. Only RT gets the board ID row, and only PALEN has `vtlb_images` false. The inverted reads need care too: the old code tested "is PALEN", and the new tests read "is not VTLB". `get_flash_vbios_info` elsewhere flips its ternary in the same way, so I need to get the sense right in both places. The type of `psp_limit` should probably be wide enough for the `uint64_t` limit the call took before.

The same struct also has to gain the fields the other files use: `compare_length`, `flash_size`, `copies_area`, `erase_by_area`, `encrypted_packages`, `package_refusal`, `profile_every_area`, `force_writes_file`, `opn_block_compared`, `opn_block_thm_flag`, `df_coefficients`, and the compare strings. All of them have to be filled for every family. In `program_area` and `erase_for_write`, the other-file changes drop the GRV guard around segment mode entirely. That is probably fine only if `access_vbios_segment` can be nonzero solely for GRV, and I still need to check that assumption before relying on it.

Tests should run each family through `image_info_rows` with a fixed image. They should pin down the exact row labels and their order, which includes the presence or absence of "Board ID" and "xTRL link". They should also check the Subsystem ID value for a known `SUBSYSTEM_WORD`, under both shifts. For the board class, a case where the UMC entry lies between 0x200000 and `VBIOS_LOCATION_LIMIT` should tell the GRV limit apart from the others. A GRV image without the info parameter must still fail `accept_image`, while an RT image without it must not.